A record's line is held in three places: the service's viewID, the program's lineID, and the view as the account lists it. Every reader and editor sets these by hand, and some leave one stale. The three should always name the same line, so that tables and the local copy never show a record on the wrong line.

Right now User::addRecord reads viewID from the reply, then copies it into lineID only on the copy it emits in the RecordChange. The record it writes to okRec keeps a lineID that never got set. Other readers do the same job in their own way. The page reader sets viewID and then lineID. The JSON and SQL readers and the planners write `lineID = viewID`. RecordPage writes all three fields. None of them touch view when only an id is known, so a record can keep an old view while its lineID points somewhere else.

I'll put both setters on Record. setLine(int) sets lineID and viewID, and resets view to an empty View with that id if it named another line. setLine(const View&) sets all three from a listed line. Every site then goes through these, and in addRecord the separate lineID copy on change.record is no longer needed, because created already carries it. A test should check that the record addRecord returns has lineID equal to viewID. It should also check that setLine with a new id clears a stale view, and that setting the same id keeps it.